When part splitting is given a filename pattern that cannot be parsed, such as an unterminated %IFDEF(HEADING), the conversion should still succeed. The failure should appear in the error messages, each part should still get a file, and the parts should keep their numbering, so one bad pattern costs neither output nor part order.

The part-splitting test already checks that marker and pattern names stay in the output folder, using headings and DefaultFilenamePattern. It never checks a pattern that fails to parse. I still need to look at how the splitter handles that case today. It may give up on the whole run, drop the part number, or let two parts collide on one name. What I want is this: the parse failure is recorded with an "Error parsing Custom Filename Field for file " message, the name falls back to the one derived from the template, and the later part still carries its number.

I'll reuse the same headings and options in the existing test and set the pattern to "%IFDEF(HEADING)%x". The test then pins down four things: result 0, exactly one "x.html" and one "x_2.html" in the files, a non-empty State.Stat.ErrorMessages, and the first message starting with that prefix. Checking only the first entry assumes the earlier run in the test left no errors behind. That probably holds, because the statistics seem to be reset between runs, but it deserves a check.